Photos for forms that ask for exact pixels get no advice about the picture itself: how many faces it shows, how much of the frame the head fills, or whether the background is light and plain. The check needs a way to look at a picture, not just show it, so that such photo advice can be given without changing the file or the verdict.

Today the image module offers resizing, through resize_lanczos and resize_triangle built on resize_with, plus round_half_away and to_rgb8, and all of these serve pictures shown on screen. Face detection and the background checks need something different. They want a small, one-band, 8-bit grey copy whose longer side is bounded, because analysis cost grows with pixel count and detectors usually expect uchar grey input. I am adding grey_within(in, long_side). It converts to rgb8 and then to B_W, shrinks with the triangle kernel only when the longer side is over the limit, and always casts to uchar.

Each scaled side is clamped to at least 1, so a very thin strip never ends up with a zero-sized side. Pictures already within the limit are not enlarged. The precondition long_side >= 1 goes in the header. I need <algorithm> for std::max. Callers in the photo advice and face framing code will use this. A test should pin down that the output has one band, is uchar, has a longer side equal to the limit after shrinking, and keeps its size when it is already small.